The plain RFC 4180 reader that checks exported CSV lives privately in the interchange export tests, so other tests that want to check CSV output cannot use it without copying it. The caller here also trims the UTF-8 byte order mark by hand before parsing. I want one shared reference reader that any test can use and that copes with the exporter's raw output, mark included.

Today `reference_csv` sits in this test file's anonymous helpers next to `cat_text`. It walks the text character by character, treats a doubled quote inside quotes as a literal quote, toggles quoting on a lone quote, splits fields on unquoted commas and closes a record only on an unquoted CRLF. Any trailing text with no CRLF after it is never added, so it depends on the writer ending every record with CRLF. `styles_csv_round_trip` calls it on `QString::fromUtf8(bytes.mid(3))`, skipping three bytes on the assumption that the file opens with a UTF-8 BOM. That assumption belongs in the checker, not in each caller, and keeping the reader private means the next CSV test would copy it.

I'm moving the reader into a shared test header as `reference_csv::parse`. The test will hand it the whole decoded file, so `parse` probably has to drop a leading BOM itself, which `fromUtf8` leaves in as U+FEFF. I'll keep the quoting and CRLF rules as they are so this test still compares exactly against the `title`, `text`, `neg` rows built from `styles`. The test build will need the new header wired in wherever the test sources are listed. The round trip should still pin separators, doubled quotes and embedded line breaks inside quoted fields, and the test now also covers the BOM going through the parser.